In the player window, the search panel's calendar cuts off the short weekday names because the panel's width ignores how wide they draw in the current font and style. The panel should widen just enough for each short name to fit its column, but never beyond a quarter of the window. When even that is too little, the calendar should show single-letter names rather than clipped ones.

The window seems to lay the search panel out at a fixed width. The time line's left edge was pinned at 206, which suggests a 200-pixel panel plus a 6-pixel gap. Seven calendar columns in 200 pixels leave each short name too little room once the view's margins are counted. I want the sizing rule as a pure function: FitSearchPanel(client width, widest short name, per-cell margins, fixed overhead) returning a SearchPanelFit of width and whether short names fit. I can then unit-test it apart from any real style or font. The wanted width is seven times the name plus margins, plus the overhead, but never below 200. The cap is a quarter of the client width. If the wanted width is within the cap, the panel takes it with short names. Otherwise it takes the larger of the cap and 200, and falls back to single letters. A cap below the minimum still leaves 200. Negative measures are treated as zero.

The test should pin down the exact-fit boundaries. At 912 the quarter equals the wanted 228; at 908 it is one pixel short, giving 227 with letters. A name one pixel wider adds seven pixels. A zero client width and a long name limited to a quarter also need cases. The window then resizes the panel from this result, sets the calendar's header format and moves the grid and time line to the panel's width plus the gap. The window test therefore has to read the panel's real width and measure each header cell against its column.